Programs can find out the folder they were started from, but not their own full path including the file name. Callers that need to refer to the executable itself, for example to compare it with another file or to name it, have no way to get that path. The same callers also need simple checks for whether a name is a folder or is itself a symbolic link, alongside the existing same-file check.

Today ProgramDirFromArg0 does the resolution work itself. If argument 0 has no slash, it uses RunningExecutable(). A relative path is prefixed with the current folder, with a slash added when the folder lacks one. The result is then cut to DirectoryPart, so the file name is thrown away. I want to expose the whole path as ProgramPathFromArg0 and make the folder function a thin wrapper that takes DirectoryPart of it. That keeps a single resolution path instead of two copies that could drift.

One edge case changes meaning. When RunningExecutable() comes back empty, the folder function returned the current folder plus a slash. The path version should return that folder joined with the bare argument 0, so the DirectoryPart of it is still the current folder plus slash. Letter case stays as given. For the new kind checks, IsDirectory uses stat, so it follows links. IsSymbolicLink must use lstat, so it reports on the link itself. Both return false when the name does not exist. Tests should pin down that an absolute path is returned unchanged and that a relative one is joined to current_path(). In a scratch folder, using a real symlink, they should cover directory versus file, link versus file, a missing name, and IsSameFile through the link.